The processes test copies the game client from a path compiled into the build (TARVO_CLIENT_PATH). The test should take the client from the assembled test kit, the same place other tests now take their files, so it uses the binaries the kit actually ships.

Right now the shell-start test in this file copies the client with CopyFileA from TARVO_CLIENT_PATH, a path baked into the build, and puts it into the scratch folder as CLIENT.EXE. The library-search test is moving from TARVO_MODULE_PATH to KitPath("game\\SOFTWARE.REN") from tests/support/kit_folder.h. Leaving this test on its own compile-time path would keep two ways of finding test binaries and tie it to a build-output location. So I include kit_folder.h and take the client from KitPath("game\\CLIENT.EXE").

I store the path in a local std::string before the copy so the copy has a stable c_str(). The rest stays the same: the copy's destination name, the GetLastError message on failure, and the silent-client environment variable. The existing assertions already cover this. If the kit is missing the file, CopyFileA fails and the test reports the error instead of passing silently. Whether the TARVO_CLIENT_PATH define can now be dropped from the build needs a look at its other users.